When the uninstaller is run against the installation package rather than an installed copy, it treats the package as an installation. That breaks the package and unregisters the real installation's conduit. It should refuse, and the user should see only why it refused. It should not see a "removed" message.

The uninstaller's Run now needs to detect a package folder. It does this by checking for the program source file. When it finds one, it returns false and puts a single explanatory line into leftBehind. The dialog in main does not expect this. When Run fails it says "Lockwell was removed, but these could not be:" and lists every leftBehind line. For a refusal that message is wrong, because nothing was removed.

So main checks uninstaller.Refused() first. If it is set, the dialog text is just leftBehind.front(), and front() relies on Run always pushing exactly that one message when it refuses. Otherwise the existing ok/failure wording stays as it is. The unattended path still prints each line to stderr with the "uninstall:" prefix, which fits. I prefer a separate Refused() query to guessing from the text of leftBehind. A test should pin down that running on a package folder removes nothing and leaves the conduit registered.